The GeoClue position driver decides on its own what counts as a usable fix and keeps its own copy of the last-fix bookkeeping, both the freshness check and the age test in GetPosition. Other GPS drivers in the project use a shared definition of a real fix: it needs at least a 2D mode and a latitude/longitude. The GeoClue driver should follow that same rule and the same last-fix handling, so that every backend accepts, rejects and ages positions the same way. The driver's outward behaviour, including the ENODATA result for missing or stale fixes, should not change.

Right now the GeoClue handler drops a position update when either the QGeoPositionInfo or its coordinate is invalid. The driver also holds fix_, fixTime_ and haveFix_ under mutex_. Open clears haveFix_. Deliver stores the fix with clock_() and sets the flag. GetPosition returns ENODATA when there is no fix or when clock_() minus fixTime_ is more than maxAgeMs. The shared position code now has IsRealFix(mode, hasLatLon) and a LastFix holder whose Take/Get do the same age test and return ENODATA in the same case. So this driver is simply a second copy of that logic.

For validity, I need a fix mode from Qt's data. QGeoCoordinate::type() gives Coordinate2D, Coordinate3D or InvalidCoordinate. I map these to kFixMode2D, kFixMode3D and kFixModeNone in a small helper inside the anonymous namespace. I use a switch with the invalid case breaking out to a kFixModeNone return, so any value not listed also maps to none. I pass info.isValid() as hasLatLon, because QGeoPositionInfo validity means a timestamp plus a valid coordinate. An invalid coordinate already comes back as none, so the rule still rejects what it rejected before. A 3D coordinate (one with altitude) is accepted the same as a 2D one. I could have kept the old direct check, but then the definition of a real fix would drift apart between drivers.

In the driver I replace the three members with a single fix_ of the holder type. Open calls Forget, and the header has to change to match. A test should cover three things: 2D and 3D coordinates pass while invalid ones are dropped; GetPosition returns ENODATA before any fix and after Open resets it; and a fix exactly maxAgeMs old is still returned, since the comparison is strictly greater-than.